The three older sag/swell memory readers for the ROQ300 (the plain one, _02 and _03) still can't be opened from the menu, because the shared register-window read treats replies differently from how these readers need. Today a good reply to the last allowed sending is thrown away and counted as a failure. The status of the fifth poll is never looked at. The command write is sent only once and may go unanswered. These readers need every reply to count, and a command write that never gets a reply has to stop the read. The existing callers must behave exactly as they do now.

Right now `JanelaRegistros` runs in three steps. First it sends the command write once through `TxFr`, and from `RxFr(kCommandReply)` it records only whether the reply came, in `comandoConfirmado`. Then it polls register 499 through `exchange`. Then it reads the data blocks through `exchange`. Inside `exchange`, when more than one sending is allowed, reaching the last sending returns `Exchange::Failed` before `ok` is checked, so a good reply on that attempt is ignored. In the poll loop, reaching `kMaxPolls` answered polls returns `Fim::NotReady` before the status byte is read, so the fifth reply is never looked at either.

The sag/swell readers I'm about to enable need three different rules. Every sending's reply counts, so a good fourth reply lets the read go on. The fifth poll's status is read, and if it shows ready the data read proceeds. The command write is retried like a data read, and if it never gets a reply the operation ends instead of carrying on without confirmation. I'll also record whether the data reads had started, because these screens probably report a failure differently depending on how far the read got.

I'll keep one code path and make the new behaviour opt-in through fields on `PedidoJanela` that default to false. A separate read routine for the sag/swell screens would copy the command building, the polling and the 125-register block splitting, and the two copies would drift apart. With defaults that reproduce today's behaviour, existing callers such as `frmROQ300Ler_Sag_04` and the oscillography readers are unaffected.

The changes themselves are small. `exchange` gets an extra parameter, defaulting to false, that skips the early `Failed` on the last sending. When the last reply is bad, the loop then falls through to whatever follows the `ok` test. I still need to check that this tail really ends the operation after the final sending rather than sending again. The header poll uses a single sending, so the `sendings > 1` guard leaves it alone either way. In the poll loop, when the fifth poll counts, I check the ready byte first and return `NotReady` only if it is still not zero. When it doesn't count, the order stays as it is. When the command is repeated, I route it through `exchange` with `kMaxEnvios`, map anything other than `Ok` through `endOf`, and set `comandoConfirmado` only on success. The single-send path stays exactly as it is. `lendoDados` is set just before the block loop, so it is true even when the request has no blocks.

One edge case concerns the flags. The last-reply flag applies to every exchange in the operation: the repeated command, the non-header polls and the data blocks. It doesn't apply only to the data reads. The data reads use it only when `repeticao` asks for four sendings, since with one sending the guard doesn't trigger. `r.polls` still counts every answered poll, including the fifth.

Tests should pin down several things. With every flag off, a good fourth reply still ends as a failure, the fifth poll still ends as `NotReady` without its status being stored, and a missing command reply still leaves `comandoConfirmado` false while the polls continue. With the last-reply flag on, a scripted link that answers only on the fourth sending gives a successful block. With the fifth-poll flag on, a ready status on the fifth reply reaches the data reads, and a not-ready one ends as `NotReady` with that status stored. With the repeated command on, four missing replies end the operation before any poll, and `lendoDados` stays false. `lendoDados` becomes true as soon as the polls finish. Closing the link during any of these sendings still ends as `Closed`.